The "/setlongname" request has to fit into a record whose size is counted in UTF-16 code units. The launcher instead checks its length in wide characters. Where wchar_t holds a whole code point, any character outside the Basic Multilingual Plane, such as an emoji in a game name, counts once but takes two units in the record. A request can therefore pass the check and still not fit. The length check should count the same units as the record. Separately, the route tests should confirm that arguments survive a respawn when the launcher's own path contains spaces and double quotes.

Right now RenameRequestProblem measures the request text as mode.size() minus values[0].size() + 3. The request starts at the opening quote of field 2, and it compares that count against kMaxRenameRequestChars. That count is in wchar_t elements. On a platform with 32-bit wchar_t, a character above U+FFFF is one element but two UTF-16 units. A name made only of such characters can therefore be nearly twice the record's capacity and still be accepted. The log code already has a private Utf16Length helper for measuring titles. The sensible move is to take it out of the log's anonymous namespace and put it in the platform text header. Then the parser and the log share one definition, instead of a second copy appearing. The parser then measures the substring from values[0].size() + 3 with it. The log's BuildTitleLine and WriteText need to call the shared version, and the log file drops its own copy.

The error message stays the same, "request is too long". The existing plain-character cases, tooLong and the `fits` / `fits + L"n"` pair, should keep their outcomes. The boundary still shifts for names with supplementary characters, and that is the point of the change. I want two tests for it. The first is a refused case: kMaxRenameRequestChars / 2 copies of U+1F3AE in field 4, with short other fields. In wide characters this is well under the limit, but in UTF-16 units it is already at the limit before the other fields are added. The second is an exact boundary check through SetLongNameArguments. I put (kMaxRenameRequestChars - 25) / 2 of them in field 2 and expect them to fit. One more pair must be refused. The 25 is probably the same fixed overhead that the `fits` case allows for. I should confirm that the arithmetic lands exactly on the limit and not one unit short, because that is what makes the pair a true boundary.

The round-trip check in ExpectEveryRoute prepends "/opt/My Game/Launcher.exe" and runs the arguments through BuildCommandLine and SplitCommandLine. It then drops the first element and parses the rest. A long name can put double quotes into the launcher's own folder, for example "Demo \"Gold\" Edition". If quoting the program path goes wrong, every later argument shifts or merges. So I loop over both program paths and name the path in the failure label, which means Narrow(program) must be usable here. Whether BuildCommandLine already escapes embedded quotes correctly still needs a look. This test will show it either way.

While I am touching log output, values like an uninstall link can carry CR, LF or U+2028. Written raw, these could fake a "g_rc = " or run-mode line. Showing control characters in escaped form belongs with that log work. The launcher-level test should collect every line that starts with those markers and require exactly the expected pair.